The headless platform sources and their tests are laid out inconsistently. They mix trailing-comment spacing, brace placement and line wrapping. Because of that, the formatter would reflow these files. Bring this file in line with the project's configured formatting so that formatting checks pass and later diffs show only real changes.

In this file, the closing comment of the anonymous namespace uses two spaces before the slashes. The project's configured formatting uses three, and the related headers and tests are moving to the same convention. The std::upper_bound call in headless_script_add also wraps its arguments differently from how the formatter fills lines. It breaks after the end iterator and puts e.ms on the continuation line. The formatter would keep e.ms on the first line and move only the lambda to the next one. Neither difference changes behaviour. The call still inserts after every event with the same ms, so script order holds.

I am only running the formatter and accepting its output. I am not hand-tuning these lines, because hand edits would drift from the configuration again. Other sources get the same treatment, including the config and state headers, the display tests and the soak tool. No test needs to change. The existing headless script tests should still pass unchanged, because the semantics stay the same. A formatter check that finds nothing left to reformat confirms the work.